The supplier list can open too short to show its suppliers, apparently because its rows are counted before they are listed. Opened afresh, it should be as tall as its five suppliers need, and the same on first opening as on every reopening, so no supplier is hidden.

sizeGridToRows reads the grid's datasetModel()->rowCount() straight away. But DatasetModel lists the dataset's rows in reload(), which scheduleReload sets to run later from the event loop. So for a table opened just now, the grid probably still lists no rows when it is sized, and it is sized to that empty count. Letting the event loop run inside the sizing call could re-enter window code. Resizing later on a model reset would make the window change height after it is already showing. I prefer to run the pending reload at once, through a small settle() on the model, called first thing in sizeGridToRows.

settle() must reload only when reloadPending_ is set, and only while the link is browsing or there is no active link. While the dataset is being edited, the reload still has to wait for browse state. A grid with no model still counts zero rows.

The test opens the list twice, closing it in between. Each time it checks that the grid's velmRowsAsked property, which the sizing probably sets, is 5. It also checks that rowsInSight is 5 and that windowFaults reports no row faults.